The PNG RGBA-to-BGRA row conversion picks its SSSE3 path from the processor's CPUID flags alone, cached once. It should follow the same platform-wide instruction-set decision as the rest of the code, including any cap, so that limiting the ISA reaches this path too.

Today ChoosePngRow keeps a function-local static that is set once from __builtin_cpu_supports("ssse3"), then returns variants.ssse3 or variants.plain. That only asks the processor. It ignores the platform layer's view of what is usable, and the static freezes the answer for the life of the process. Elsewhere the dispatch sites are moving to zplatform::IsaUsable, and a test already uses zplatform::CapIsa to lower the allowed level and raise it again. A cached static here would miss a cap that is set after the first call.

So I include platform/win32/cpu.h and ask IsaUsable(Isa::kSsse3) on every call, with no static. Each call costs a little more, but ChoosePngRow picks a function per row kind, not per pixel, so I expect the cost to be small. I should check that IsaUsable does not run CPUID each time. A test worth adding caps the ISA below SSSE3, checks that ChoosePngRow(kPngRgbaToBgra) returns RgbaToBgraPlain, then raises the cap and checks the SSSE3 variant comes back on processors that have it.